Painting the detector's markers gets slow when there are many of them. Every marker column is drawn as a dotted or dashed pen line. The markers should paint faster while looking exactly the same. Each pixel, colour and dash pattern, and the difference between selected and unselected markers, must stay as it is today.

Today `DDetector::paintMarkers` culls overdrawn columns with `dropOverdrawnMarkerLines`. It then builds a new one-pixel `QPen` for each remaining line and calls `drawLine` from 0 to `h`. The pen is `Qt::DashLine` when the marker is selected and `Qt::DotLine` otherwise. Styled pen lines are costly through `QPainter`, and setting the pen for every line adds to that. `DSono::drawMarkers` has the same pattern with horizontal rows. So I want one shared helper, kept as a mutable member next to `markerLines`, that draws an orientation, position, length, colour and pen style by copying from cached images rather than stroking the line. Caching the pen would not fix the stroking cost.

There is one subtlety. The detector builds its colour with `QColor(QRgb)`, which ignores alpha, so its lines are always opaque. The sono uses `QColor::fromRgba`, which keeps alpha. To keep the detector's look, I force the alpha to full before passing the colour on. The test must check that the new drawing matches `drawLine` pixel for pixel. It should cover RGB32, ARGB32 and premultiplied images, both orientations, both styles, translated painters, clip rects, translucent colours, and lines that start outside the picture or run past its edge.